The desktop programs already show their own dialogs in German when the German interface is chosen. The messages about damaged or missing files are still always in English: "… is damaged at character …", "Skipped:", "A copy of the file is kept as …", and the notice that a file was not replaced. These texts come from the shared core libraries, not from the programs. A German user who hits a broken horoscope or settings file should get the whole report in German. File names and the reader's own low-level reasons stay as they are, and the English interface must read exactly as it does now.

Today `FileDamage::describe` builds its report from `QStringLiteral` pieces. The caller passes the kind of record as a plural English noun: `QStringLiteral("horoscopes")` from `CHoroscopeManagerDlg` and `COrvelWinDoc`, and `"settings"` from `CPSheetConfig`. The report then says "%1 %2 could be read." `DamagedFileCopy::keepAndDescribe` adds "A copy of the file is kept as %1." or "No copy of the file could be kept: %1", also as literals. `COrvelWinDoc::damagedFrom` and `keepDamaged` add their own literal English sentences. None of this passes through the translator, so the German interface shows it in English.

Putting `tr()` around the fixed sentences is the easy part. The item noun is the real problem. If the caller went on passing a noun, even a translated one, German would have to fit its word into the English sentence frame "%1 %2 could be read.", and the translator could never reorder it or adjust the verb. So I make the kind of record a closed set, `FileDamage::Items` with `Horoscopes` and `Settings`, and give each kind its own whole sentence to translate. Each caller and `keepAndDescribe` then take the enum instead of a string. `FileDamage` and `DamagedFileCopy` are plain types, not QObjects. `Q_DECLARE_TR_FUNCTIONS` gives them `tr()` under their own context. The header for `DamagedFileCopy` now needs the full `FileDamage` definition for the nested enum, so the forward declaration has to go. `COrvelWinDoc` also calls `tr()`, and I still need to check that it has translation functions.

Some parts must stay untranslated. The path is still shown through `QDir::toNativeSeparators`. The parser's `reason` keeps its trailing-period trim and goes into the sentence as it is. The joined `skipped` lines come from the reader. The German test expects the skipped date entry in German, so I need to check how `HoroscopeFile` words that entry under the German interface. The "not found" text from `FileError::message` is expected in German too, and I should check that it is translated already rather than assume it. The leading newline in the `damagedFrom` sentence now sits inside the translatable text, so translators have to keep it.

The existing gtest cases have to switch to `FileDamage::Items::Horoscopes`. Their English expectations, such as " N horoscopes could be read.", should pass unchanged. That shows the English source strings are kept word for word.

The new GUI-less test writes a horoscope file with an impossible date in the first record, a good second record, and a cut-off third. It also asks about a missing file. Under a `GermanInterface` scope it checks five things: the report starts with the native file name followed by " ist bei Zeichen ", it contains "1 Horoskope konnten gelesen werden." and the German "Übersprungen:" block, it says the date „32.13.2000 00:00:00“ is no date, the kept-copy sentence names `.damaged`, and the missing file gives "… wurde nicht gefunden." After the scope ends, the same calls must give the English sentences again. That proves the language follows the installed translator at call time and is not captured once.